ClockManager::update and ClockManager::redraw each carry their own copy of two pieces of clock-face logic. One puts all four digits on "digit1_0" and sets both hands back to zero once the case clock goes negative. The other turns the minutes and seconds into hand angles. The copies have to be edited in step, and any drift between them means the clock looks different after a redraw than during normal updates. The display each method produces should not change, but each piece of logic should live in one place.

At present update and redraw both begin by checking g_fCaseClock < 0.0f. When it is true, each loops over m_pDigits to set "digit1_0", sets m_pMinutesHand and m_pSecondsHand to a rotation of 0.0f, and returns. When it is false, each splits the integer time into minutes and seconds, sets the minutes hand to -(minutes + 1) * 6 and the seconds hand to -seconds * 6. After that the two methods differ. update drives setDigit with dt when dt > 0.0f, and redraw snaps the digits with a dt of 0.0f. The duplication is the only problem. The behaviour itself is not in question.

I plan to add two private helpers to ClockManager. showZero draws the run-out face, 00:00 with both hands at twelve. setHands(minutes, seconds) sets the two hand rotations. Both go in the class's private section in the header, along with a short comment on what the zero face means. I will not fold the minutes and seconds split into setHands. Both callers need those values afterwards for the digits, so they keep computing them and pass them in. I will also leave the early return in the callers instead of hiding the negative-clock branch inside a helper, because update's comment about the next update clamping the clock belongs at its call site.

The formulas must move over exactly as they are. That includes the minutes hand's +1 offset and the sign of both rotations. The asymmetry between the zeroed minutes hand and the offset formula stays as it is today. A test should check that update and redraw give the same hand rotations and digit images as before, both for a negative clock and for a value such as 61 seconds. It should also confirm that a negative clock still skips the digit-animation loop.